Today an instance whose registry slot was reaped by another process runs unshared until the host activates it again. Some hosts rarely re-activate, so the track can stay cut off from the shared machine for a whole session. Worse, if another process truncates the shared segment, or leaves behind one nobody can use, running instances risk dying mid-render, and loading many tracks can stall the host once per track. Instead, instances that are meant to be active should find their way back to a sound segment on their own, adopt the machine they find there, keep rendering finite audio throughout, and never make the host wait per instance.

Right now a reaped slot is only recovered on activation. The current test says so: after the other process frees the slot, an idle pass leaves the machine link on the plain "Pelmor" fallback, the slot stays `kSlotFree` because no heartbeat revives it, and only `OnActivate(true)` reconnects and puts `engine().shared` back on the registry client. That works for hosts that toggle activation often and fails for those that activate once. The idle pass already runs regularly on the host's thread, so it is the natural place to notice "I should be joined and am not" and join again.

Rejoining is not enough by itself; the instance has to come back into the group's current state. While it was out, the machine may have moved on. The updated test has the observer publish a new machine with sag 0.8 while the instance is detached, then expects that one idle pass reconnects, takes a slot whose id is the client's id, leaves the observer's slot alone, sets the instance's Sag parameter to 0.8, and renames the link to "Pelmor N" after the new slot. After one block the engine must be on the shared rail again and the slot must read `kSlotLive`. Adopting what the group has, rather than pushing the instance's stale local edits, matches what a fresh join does and avoids one stale instance overwriting everybody.

The idle rejoin must respect intent. A host that deactivated the instance wants it out, so I pin that down too: after `OnActivate(false)` and several idle passes, the instance is neither connected nor holding an opened registry client. The rejoin is conditional on the instance meaning to be active, not on it merely being disconnected.

Truncation is the harsher case. If another process shrinks the segment under a live mapping, touching the lost pages raises SIGBUS. The audio path must therefore keep producing finite output without relying on the mapping staying intact. The idle pass must recognise the damage, drop the mapping, and join a sound segment. The registry client probably needs to expose both a lost-mapping state and a count of joins, so a test can tell a genuine rejoin from the original join. The test truncates to 4096 bytes under two running instances. It then renders and idles for up to five seconds, checking every block for finite samples. It expects both instances to be connected, the first to report `mappingLost()` false, and a Sag edit in one instance to reach the other after an idle pass.

A zero-filled segment of full `kRegistrySize` is the other trap. It is the right size but unusable, and if every new instance waits on it separately, sixteen tracks multiply the delay. The wait belongs to the process, not the instance, and once the segment is replaced everybody should join it. The test creates sixteen instances against such a segment and expects all sixteen to join in under three seconds, recording the elapsed time as a property so regressions show up.

These in-process tests need shm_open, ftruncate, close, steady_clock and sleep_for, so I add the fcntl, mman, unistd, chrono and thread headers. The test name changes to say the idle pass rejoins, and the comment above it drops the old claim that the instance waits for its next activation. The cross-process suite with forked hosts covers the same damage from outside and is worth running alongside.